When many short requests run through the HTTP pool against a nearby server, results for receivers on the pool's own thread wake that thread far too often. Today the first result after each delivery queues a fresh call, and waking the thread can cost more than the request itself. Results should reach that thread in batches while more requests are still queued. A result must never be held long, though: it should go at once when the queue is empty, go after a short delay that users can set, and not be lost or delayed when the pool closes.

Right now deliverLater appends the finished request to m_finished under m_finishedMutex. If no delivery is queued yet, it queues deliverFinished on the pool's thread. Batching only happens by accident: whatever finishes before that queued call runs rides along with it. With fast requests the thread is woken again and again. I want to hold results deliberately, but only while queuedCount() shows more work waiting. A result goes at once when the queue is empty, when the batch reaches kBatchLimit (64), or when the configurable delay, 2000 µs by default, runs out.

The deadline can't be enforced by the workers. A worker stuck in a stalled transfer would keep an earlier result hostage past the delay. So I'm adding a small flusher thread that sleeps on m_flushCondition until a deadline has been armed, and then sends the batch on when that deadline passes. I start it in start() after the workers and stop it in close() after they join, so anything still held gets delivered there. Until it runs, m_flusherRunning is false and results go immediately. I read queuedCount() outside the results' lock so the two mutexes are never nested; a stale read only means the result waits for the next batch or for the deadline. Delivery moves into queueDelivery(), which clears the armed flag. In the same pass, execute takes a HRequest::WorkerHandle instead of a bare CURL*, which matches the reworked option handling in HRequest.

Tests should cover several cases. With an hour-long delay, every result still arrives exactly once once the queue runs dry or a batch fills. With a 1 ms delay, a result is delivered while a later transfer on the same worker stalls. close() delivers a result held for its batch. And a reused handle doesn't carry method, body, headers or time-out over from one request to the next.